The Turkish to Azerbaijani rules still treat a word's letter-case class as a bare number. Code compares against 0, 3 and 4, and the reader has to remember which number means upper case and which means capitalised. The grammatical-code constants these rules check live alongside the word types, and the helper that turns UTF-8 literals into the letter form belongs to the traz code even though it is general. I want the case classes named and type-checked, the code constants kept together in one place, and the literal helper usable outside the translator. No translation result should change.

The rules that run across words at each line end depend on the case class in two places. In JoinCompoundsPass, a joined compound keeps the shared class when both words agree. Otherwise it becomes class 4 when the first word is 4, or when the first word is 3 and has a one-letter form. In every other case it falls back to 0. yearEnding upper-cases the "-cı" ending when the word is class 3. The struct comment is the only place that says 0 is empty, 1 mixed, 2 lower, 3 upper and 4 capitalised. Nothing stops a 5 from being stored, and nothing stops a case class from being compared with some unrelated small integer.

I am introducing a scoped enumeration with a uint8_t underlying type and the same five values. That keeps the link to the first five classes of the English engine's TReg, and TSoz stays the same size. A set of named integer constants would be shorter to write, but it would still let any integer through. With a scoped type, the switch in TrAzApplyCase can list every class by name, and the compiler can warn when one is missing. TrAzCaseClass returns the new type, and each of its returns maps one to one onto the old numbers.

In this file I have to translate the conditions exactly. JoinCompoundsPass compares the first word with Capitalised, or with Upper when the form is one byte long. Its fallback stays Empty, not Mixed. Empty looks a little odd for a mixed pair, but changing it would alter output, and that is not the aim here. yearEnding compares with Upper. Everything else, such as the harmony lookup and the vowel substitution at position 2 of the ending, stays as it is.

The grammatical codes move into their own header, with their constant names reordered to kAdjectiveCode and kVerbCode. Other files pick up predicate helpers: TrAzCodeFits asks for verb and nominal codes through them, and alternateFinalConsonant uses a verb-class check where it used a starts_with. In takesExistentialEnding I keep plain equality against the two constants. The rule is "adjective, or verb with a three-letter suffix matching m?ş", and swapping in a broader predicate could quietly widen it. The letter-form literal template moves into vrn, so this file's constants become vrn::AzForm. Their text does not change. The companion byte lookup is now spelled azByteOfLetter, so fitsLetterForm has to follow.

Other code still needs a search for places that read or write CaseClass as a number. That includes arithmetic, stream output and any initialisers with integer literals. An enum class will not convert implicitly, so the compiler should find most of them. Anything that serialises the class or logs it will need an explicit cast. Every file that mentions the old code constant names must include the new header.

The case-class test table should use the named values with using enum. It should still pin down the apostrophe rule: "ANKARA'da" is Upper, "Ankara'DA" is Capitalised and "'Ankara" is Empty. Digits-only forms such as "1990" are Lower, and a single capital "K" is Upper. gtest may need the enum printable for its failure messages. Beyond that, I want tests that guard this file's behaviour: a one-letter upper-case first word joined into a compound with a word of another class comes out Capitalised, and a year written in capitals gets an upper-case ending.